Any code holding a Game can reach into its state and overwrite fields such as the game mode, phase, current player, fields and tries. Only the Game itself should change its state; the rest of the program should be limited to reading it. Tests still need to set up exact scenarios (a half-built fleet, a given number of tries, a particular phase) before calling into the game. Scenario setup must remain possible in tests, and every existing test must behave exactly as before.

Today the tests arrange their scenarios by assigning straight into `g.st`. This test sets `GameMode`, `GamePhase`, `CurrentPlayer`, both `PlayField`s, `ControlField[0]` and `Tries`, and a later test sets `ControlField[1]` and then overwrites `Tries[1]` inside a loop. The other test files do the same. Once the game's state is closed to writes from outside, all of these assignments stop compiling. Reads such as `const GameState before = g.st;` and the comparisons against `g.st` are meant to keep working.

I will route every write through a small helper in the test support directory, `GameTestAccess::state(g)`, which hands back a mutable reference to the game's state. I would rather not add a public setter to Game for each field, because that would reopen the same write access the change is closing and bloat the class. Declaring each test class a friend of Game would scatter test names through production code. One access point that only the tests include keeps the exception narrow. Reads stay on `g.st`, so each statement shows plainly whether it is arranging state or checking it.

Because the helper returns a reference, chained assignments like `PlayField[0] = PlayField[1] = ...` and element writes through `.at(x, y)` still work. In some other test files, `GamePhase` is assigned from a plain int test parameter. Those may need an explicit `GamePhaseT(...)` cast, and I should check each one. The tests themselves pin down the result: every assertion should keep holding as before, including the before/after state comparison and the rounded hit ratios. Any production code that still writes to the state from outside Game should now fail to compile, and I need to look for such places.